The coefficient bank can end up holding non-finite numbers when the sample rate is zero or otherwise degenerate. At a rate of 0 the bilinear constants are computed by dividing by the rate, and the result poisons the pinna sections that use them. These constants should stay finite for any rate, because one bad value makes the render non-finite. Separately, the three gain-smoothing times should come from the renderer's shared tables rather than from a private copy in this file, so every part of the renderer uses the same values.

`updateBilinearConstants` sets K to 31415.926535897932 divided by the tangent of 0.5·31415.926535897932 over `m_nSampleRate`. With a rate of 0 the argument is infinite, the tangent is NaN, and both `bilinearK` and `bilinearK2` become NaN. At small rates the tangent can also pass close to zero, so K becomes huge and K·K overflows once it is rounded to float. I check three things: K is finite, K·K is finite, and |K·K| is no more than 3.0e38, which is just under the float range. If any check fails I set K to 0, so both constants are stored as 0 rather than NaN or inf. I choose 0 over clamping to some large value because 0 keeps the pinna sections finite. A negative but finite K at a low rate is left as it is. Normal rates such as 48 kHz go through the same formula and keep the same values.

For the smoothing coefficients I drop the local three-entry array (0, 0.1 and 0.2 seconds) and read the shared `GAIN_SMOOTHING_TIME_SEC` table, passing the time as a double. I still need to confirm that the table holds the same three times. I also need to check how `SinglePoleIIRTimeToCoef` behaves at a rate of 0. A test should pin four things: at rate 0 both bilinear constants come out as 0; at 48000 they keep their usual values; for some small, degenerate rate the stored constants are finite; and the smoothing pairs for the three times match what they were before.